When a work item is handed to the thread pool and the pool can't accept it (no worker can be obtained, e.g. during destruction), the item is silently dropped. Its listeners never learn it ended. Such items should be reported as cancelled so callers aren't left waiting.

Right now AddWorkItem takes m_lock, calls EnsureWorker, and if that fails it just returns. The item is never queued, never run and never cancelled. Anything waiting on that item's completion or cancellation notification hangs or leaks state. The fix is to remember whether the item was queued. If it wasn't, I cancel it through InternalOnCancel. I want that call after the lock is released, so cancel listeners don't run while the pool's lock is held and can't deadlock by calling back into the pool. I considered queuing it anyway and letting the shutdown path cancel pending items. That depends on a worker existing to drain the queue, which is exactly what failed.

Before cancelling, I wrap the item in a tSmartPtr. Cancellation callbacks might release the last outside reference, and the item has to stay alive through the call. I still need to check that tSmartPtr's constructor AddRefs a raw pointer rather than adopting it, so the caller's reference isn't consumed. The successful path keeps its behaviour, including the WaitForAllWork call during shutdown. A test should force EnsureWorker to fail, for instance after shutdown begins, and assert that the item's cancel listener fires exactly once and that the item is not run.